The test that checks loading and comparing against the independent reference compare quietly skips itself when the benchmark scripts beside the project are missing or python3 is absent. On a clean checkout or a bare build machine it therefore never runs, and nobody notices. It also covers only one shape of input: mostly distinct lines, with file names already in sort order. I want the scripts to live in the project, the test to fail loudly when python3 is missing, and coverage of heavily repeated lines and of a second file whose name sorts first.

Today `agrees_with_the_reference_on_generated_files` builds a path from `TOVIK_SHARED_DIR "/bench"`, a folder outside the project. It calls QSKIP if either `gen_lines.py` or `reference_compare.py` is missing there, and again if `python3 --version` does not finish cleanly within 30000 ms. It then generates one pair, 100000 lines with seed 3, into `a.txt` and `b.txt`. It runs the reference compare, loads both files into `panes`, and checks that `p.sum.rowcount()` exceeds 100000 and that our combined list matches the reference byte for byte. A skip reads as a pass, so the strongest end-to-end check we have depends on a folder most checkouts lack.

The fix is to keep the two scripts under `bench/` in the project and point at them through a bench-directory define. With the scripts always present, the existence checks go away. A missing python3 becomes a QVERIFY2 failure whose message says where it comes from: scripts/install-deps test installs it. I prefer this to a quieter skip because the reason for the change is that a skip hides the gap. The soak test also calls `gen_lines.py` through the old shared path and has to move to the same define. The build setup that defines the macro still needs a look so both tests get it. A comment in the bench tool says "the road of a compare", which is unclear, so I'll reword it while I'm there.

To widen coverage I'll turn the test into a data-driven one with columns for line count, repeats per line, and the two file names. The first row keeps today's case: 100000 lines, each once, `a.txt` and `b.txt`. The second uses 40000 lines, each four times, named `z.txt` and `m.txt`, so the second source's label sorts before the first. That probes whether sorting or tie-breaking in the combined list follows the label rather than the pane. The generator needs a repeat count passed through, and I should confirm `gen_lines.py` accepts that option. The seed becomes `lines + each`, so each row is fixed and reproducible but the two rows differ.

The row-count sanity check has to follow the data, so it becomes `rowcount() > lines` instead of the literal 100000. The byte-for-byte comparison with the reference output stays the real assertion. Both rows should pin down that our combined list, including its order and the labels, matches the reference exactly, with no way left to skip.